Writing BIFF records currently appends each field to a growing std::string, and the string table measures offsets relative to where its data started. Records should write into a buffer already sized to their DataSize, with no per-field appends or reallocations. The output bytes must stay identical.

Today CXlsShortString::Put and CXlsString::PutHeader take a std::string and append through xls::PutU8/PutU16 and operator+=. CXlsBiffRecord::Write appends the header and then calls PutData on the same string. CXlsSst::PutData remembers out.size() at the start so it can find its continue cuts. Every record already reports its DataSize, so the buffer can be sized once and filled by a cursor. That cursor is a byte writer over a raw pointer with U8/U16/U32/Double/Bytes and an Offset. The SST can then read Offset directly instead of subtracting a start position. For the string classes this only changes signatures and call syntax; the header needs to include the LittleEndian header where the writer lives.

The risk is a record whose DataSize disagrees with what PutData writes. That would now overrun or leave gaps instead of just growing the string. Every PutData override needs converting, including the cell records and the test's synthetic record. A test should show that the two empty short strings write exactly four bytes, "00 00 00 01", and that the writer's offset ends at 4. The existing byte-for-byte record tests should keep passing with the same expected bytes.